When a node's note is shown under its caption and the note is then cleared, the next layout of the same scheme can still draw the old note. The node box then probably keeps the extra line's height. Once a note is gone, the scheme should show no trace of it: no second caption and a one-line box.

With FAddPrim on, a node whose Prim column holds text gets a third caption line in the small font, and its box grows by PixdYsc over a node without a note. My guess is that the layout only ever fills Caption3 when a note is present and never resets it when the note is empty. If so, an element kept from an earlier pass of RelayoutScheme still carries the old text and the old height. The fix probably belongs in the layout code, which still needs a look: each pass should rebuild the note line from the current Prim value rather than leave earlier state in place. Simply skipping the draw would not be enough, because the box height also has to shrink.

The test should use ForkScheme and give node D the note "ввод". It should check that the note is drawn once and that D is exactly PixdYsc taller than C. Then it clears D's Prim through NodeCols, calls RelayoutScheme(0, 0), and checks that the text no longer appears on the canvas, that Caption3 has no value, and that the height has dropped back by PixdYsc.